Background refreshes of Lumetra's object lists can hold up a user's press. If Lumetra's window answers slowly, a refresh may occupy the window for up to the full list hand-over wait. A press made meanwhile queues behind it and can miss its bound. Refreshes done only to keep the lists fresh should yield to presses. Scripts left over from exchanges that were given up should also not linger on disk.

Today RequestObjectLists refuses to start a background-only exchange only while Lumetra still holds the script of an exchange that was given up. Otherwise a background refresh is handed over like any other exchange and may wait up to Timing::listHandOver for the window. A slow window then leaves presses queued behind it. I want background exchanges to wait at most a new, shorter Timing::backgroundHandOver. They should also be skipped, with waiters given JSON null, while the last hand-over was slow. To support this I keep a HandOverPace member that the worker alone owns, as it owns givenUp. It is built from the new timing, and HandOver feeds it the start, end and Delivery of each AnnounceScriptFile. Measuring real hand-overs, presses included, is better than guessing from a fixed backoff. The header comment on RequestObjectLists must describe the new rule.

There is a separate gap in cleanup. Stop and StartExchange delete only the answer files of given-up exchanges, so the scripts of forgotten exchanges can linger. Those scripts should go too. A test should make the fake desktop answer slowly and check that a press still meets its bound while a background refresh is pending. It should also check that stopping leaves no temp files.